The font catalog's list of family names is handed around as a plain vector of strings, while the font session already passes the window its list in the packed text form. A start after one font folder changed should reuse the kept answers and read only that folder again, so the catalog's own list needs to be in the packed form too, without copying it back and forth. The existing tests must keep checking the same things: each family appears once, in the same case-insensitive order, matching what fontconfig lists, with every name shown in the window without boxes.

Today the tests treat `catalog->Families()` as a `std::vector<std::string>`. They compare it directly with expected vectors, pass it straight to `ShowMainWindow`, copy it into a local `families` vector, and use `.size()` to check the list view's row count. All of this relies on the catalog storing its names as a vector of strings.

The catalog's accessor is about to return a `const PackedTexts&`. The session code already binds `const PackedTexts& families = catalog->Families();`, and `NameCharacters` and `FamiliesTheRulesName` walk it row by row with `Size()` and `At(row)`. The reason is probably the reused start. When only one font folder changed, the kept list of names is combined with a fresh reading of that folder. The session already moves a `PackedTexts` list into the window through its promise. Keeping the catalog in the same packed form avoids building a vector of separate strings and then packing it again, and one packed buffer is likely cheaper to store and hand over than many small strings.

For the tests I could add an `operator==` between `PackedTexts` and a string vector, or keep a second accessor on the catalog that still returns a vector. I prefer calling `.Strings()` wherever a test needs a vector. The comparisons stay plain vector equality, so gtest still prints both lists readably when they differ. `ShowMainWindow` keeps its vector parameter, and the catalog keeps a single accessor. Where only the count matters, `Size()` replaces `size()`, so nothing is converted just to count rows.

The points to watch are order and duplicates. `EachFamilyOnceInOrder` expects "quill alpha" first despite its case, Zeta once even though it has two faces, and Mu once despite its second, Chinese name. The packed list has to keep the exact order the old vector had, and `Strings()` has to return it unchanged. `AgreesWithFontconfig` compares against what fontconfig itself lists, so any reordering or lost entry in the packed form would show up there. A catalog with a single family, as in `ACharacterThatNoFaceHasGivesQtNothingNew`, must still produce a one-element vector. The window tests rely on the list view's row count equalling `Families().Size()`.

The change reaches beyond this file. The benchmarks call `Size()` and fill `kept.families` with `Strings()`. `CompleteForKeeping` assigns `installed.Families().Strings()` to `answers.families` and now also records the list's origins. Loops in the start-set code move to index-based access. The kept-start tests hand `Check` a `fonts::PackedTexts(families)` built from a vector. Any other caller that iterated the vector directly, or took a copy of it, still needs a look, because a range-for over the packed type may not compile the same way.

The tests should keep proving that the packed list matches the old contents one for one. It must have the same names in the same order, each family only once, and agree with fontconfig's own listing for every configuration the fixture builds. The list view must show exactly `Size()` rows, each without boxes. The new reuse behaviour itself is covered by the kept-start tests. Here the job is only to show that changing the return type leaves everything the window relies on unchanged.